The undo history is woven directly into the document class. The document holds a fixed array of step slots, the index of the newest step, and a nesting counter that the step guard reaches through a friend declaration. All the slot management sits inside document methods, so it cannot be tested or reused apart from a whole document. Separately, the comments on the object-command entry points quote bare number ranges. The goal is an undo history that stands as its own unit, with unchanged behaviour for undo, redo and step recording, and comments that name the command ranges symbolically.

Today CBaseDoc carries the undo log as raw state: a CSaveList* array sized by UNDO_STEP_COUNT, an int m_nUndoIndex, and a private m_nUndoStepDepth. CUndoStep, declared a friend, updates that last member directly. BeginUndoStep does all the slot work inline. It reuses an empty current step, advances past a non-empty one, and when the index reaches the limit it deletes the oldest step and shifts the rest down. It then deletes every slot from the index upward, dropping any redo steps, and allocates a new CSaveList, showing a message box if that fails. The Record*ForUndo and IsRecorded methods each fetch the current step and forward to it.

None of this logic needs the document. Keeping it in CBaseDoc means the friend relationship exists only so a guard can bump a counter, and the step-rotation edge cases can only be exercised through a full document. I want a CUndoLog value member that owns the slots, the index and, probably, the nesting depth. CBaseDoc keeps its public methods (BeginUndoStep, Record*ForUndo, GetCurrentUndoStep, GetUndoIndex, InitUndoBuffer, ClearUndoBuffer) as thin forwarders, so no caller has to change. I also add a GetUndoLog() accessor so CUndoStep can talk to the log itself instead of to the document's privates. That lets me drop the friend declaration and m_nUndoStepDepth. I considered turning the array into a std::deque inside the document, but that tidies the container without separating the concern, and the friend would stay.

Two things need care. First, InitUndoBuffer used to only null the slots, because it ran on uninitialised memory, while ClearUndoBuffer deleted them. Once the log is a constructed member, both can call Clear(), as long as CUndoLog starts empty and frees its own steps in its destructor. I should also check whether the document's destructor or DeleteContents relies on ClearUndoBuffer for that cleanup. Second, the UNDO_STEP_COUNT constant leaves this header. Anything else that used it probably needs to use the log's own limit instead. The header comment still speaks of "the oldest of 20", which matches as long as CUndoLog keeps the same limit.

Other changes go with this. CUndoStep has to switch to GetUndoLog() for its depth counting. The undo source file shrinks to forwarders and the replay code. Includes move to objects/DrawObjects.h. The command-range comments now cite ID_ATTRIBUTE_FIRST/LAST and ID_OPERATION_FIRST/LAST from the new command-id header, replacing the local constants in the command source.

A test on CUndoLog alone should check the following. Beginning a step while the current one is empty reuses it and keeps the index. Beginning a new step after an undo drops the redo steps. Beginning past the slot limit evicts the oldest step and keeps the index at the last slot. Record calls with no open step do nothing, and RecordDeleted returns FALSE. Nested CUndoStep guards collapse into one step. Clear resets the index to -1.